The first-start offer to create a missing Kestrelmap folder should go. When the folder is absent, the operator should be told once and the hunt should carry on in memory. The in-memory file fake and the tests should stop modelling a missing folder and a folder-making step. The real-disk folder helper should get simpler while still reporting why a folder cannot be made.

Today FakeFiles simulates a missing folder in detail. With folderMissing set, every write fails with "No such file or directory". folderExists records each path in folderQuestions, and makeFolder records into madeFolders, can fail with makeFolderFailure, and clears folderMissing on success. That machinery exists only for the startup tests that check the OkCancel question and the failure message, and for ExistingFolderIsLeftAlone. With the offer dropped, those tests and the Qt makeFolder test go, and the fake can simply say the folder is always there and that making it always works. The missing-folder case is then left to Qt tests on a real disk. I still need to check how MissingFolderIsToldOnceAndTheHuntGoesOnInMemory gets its missing folder, because this fake can no longer provide one.

In DiskFiles::makeFolder, I would call create_directory, copy ec.message() into error, and return !ec. An existing directory gives no error code, so it still counts as success. The catch is that error is now written even on success, probably with a non-empty text, so callers must read it only after a false return. I also need to check that no remaining code or test reads folderMissing, makeFolderFailure, folderQuestions or madeFolders.